The test sources do not follow the project's formatting style. Lines run past the column limit. One-line function bodies sit on the same line as the signature. Case labels share a line with their statements. Includes are not grouped the way the formatter expects: in a test of a module, the header under test should come first, followed by its own group, then the gtest and system headers. Running the formatter over the tests currently rewrites them. The wanted outcome is that the test files already match the formatter's output, with no change in what they test.

Right now the dispatcher test includes gtest in its own group after the standard headers. It includes scenario/dispatch.h in the middle of the project headers. It defines S on a single line, and two lines in SystemStepsTheDrawingRateRoundAndRound run past the limit: the EXPECT_EQ on messages() and the said[] initializer. The formatter's include ordering puts the main header first, so scenario/dispatch.h moves to the top on its own. Then comes gtest in its own group, placed ahead of the standard headers, which form their own angle-bracket group. The project headers stay together after that.

This is a pure reformat, so I apply what the formatter produces rather than hand-pick a style. Hand edits would only drift again. The S body moves onto its own line. The long EXPECT_EQ breaks after its first argument. The four strings in said[] are rewrapped at two per line. The text, the order and the speeds array stay identical, and nothing about the test logic moves.

The same pass touches the other test files. In the progress test, scenario/progress.h comes first and gtest joins the system headers. The switch cases in line_value and in the random-damage loop get split across lines. Long for-loop bodies and the out_of_range table are rewrapped, and the ledger and title-scenario files get their long calls and comment alignment reflowed. The only check is that the tests build and pass exactly as before and that a second formatter run leaves everything untouched. No new test is needed.